Every exported entry point (Describe, PackFile, RowFind, FlagNonZeroPages, FindFirstNonZeroPage and the others) defines its own extern "C" wrapper at the bottom of its source file. Each wrapper repeats the same guarded call. The array-building helpers also come in lowercase and CamelCase spellings that overlap, and int32 stores are done several ways. The export surface should be declared and wrapped in one place, with the implementations kept as plain C++ bodies. Helper usage should be consistent, and the exported names and behaviour must stay exactly as they are.

In this file, describeObject lives inside the anonymous namespace. A trailing extern "C" Describe wraps it in zrt::guarded, and the other exports copy that pattern. The text and integer helpers call the lowercase allocVector and allocScalar, and integer stores its value through SetItemInt. Scattered wrappers like these drift over time and hide the full list of exports. I want each file to supply only a body, while one central place declares those bodies and emits the C-ABI wrappers.

I'll include the frame/export_bodies.h header and turn describeObject into body::Describe. To make that work, I close the anonymous namespace before the definition so it has external linkage, and I drop the local extern "C" wrapper. The exported symbol Describe should still appear with the same ZRT_PUBLIC/ZRT_API signature, produced wherever the central wrappers are generated. I still need to confirm that this happens, because otherwise the symbol disappears from the export list. At the same time, allocation moves to AllocVector and AllocScalar. The int32 scalar is written with setInt32At on dataOf, which matches the other files. SetItemString's returned code is discarded explicitly with (void), since text has no way to report it; a failed store already behaved this way before.

The packing, row-find and page-scan files get the same treatment: PackFile, RowFind, FlagNonZeroPages and FindFirstNonZeroPage become body functions. Each has an opening or closing anonymous namespace moved, or in RowFind the closing zrt namespace, and local setters are replaced by setInt32At. A test should load the library and check that every export still resolves by its unmangled name. Describe on a known object should return the same tree at a given depth, and an unknown name should still produce the same error code through the guarded path.